The market simulator that tests run against is too simple to exercise a real client. It cannot rate-limit a site the way a real one does, with a refusal every few requests while the rest go through. It only serves one synthetic domain listing. Its request log records when requests arrived but not when they finished or what status they got. I want per-site throttling, listings of realistic day-by-day names, and a record of each request's completion time and status. I also want an optional file of those records, so tests can check pacing, overlap and retry behaviour per site.

Today MarketSim::Impl::admit builds a RequestRecord with the method, target, headers, connection number and arrival time, and picks a fault. The fault comes from the per-route option or allFault, and failFirstN can cancel it through the per-target hits map. The RequestGuard in answer only decrements inFlight when it fires. The log therefore never learns when a request finished or which status line went out. A test can see that requests arrived, but it cannot tell whether two requests to the same site overlapped or how long the client waited between them. routeReply also always draws on the fixed listing, so there is no way to serve a realistic day of names.

For completion I need a way to find the record again from the guard. Keeping an index into log would break when clearRequests empties it. So I give each record a monotonically increasing id, assigned under mu in admit, and put it in Plan as requestId. The guard lambda then calls a new complete(id, status). That function decrements inFlight and walks the log from the back, since recent requests sit there. It stamps completed, isComplete and status, and it stops early once it passes an id lower than the one sought. A record cleared by clearRequests is simply not found, and the inFlight count still drops. The status has to reach the guard, so sendReply must call guard.setStatus before it releases. The guard's callback now takes an int, so RequestGuard itself needs a look to be sure that a request given up without a status line still reports 0.

Throttling is per site, not per target. The ICP host and the market host rate-limit separately. So each record gets a site string from siteOf(target.route), and a separate throttleHits map counts only the requests whose fault is one of the three throttle modes. Requests 1..N of every N+1 pass, and the (N+1)-th is refused. That is the counter modulo throttleEvery+1, with throttleEvery clamped at 0 so a negative option refuses every request instead of dividing oddly. The check runs after failFirstN, so both can combine. I use std::less<> on the map to allow heterogeneous lookup later. sendReply still has to produce the 429/503 bodies and the Retry-After header from retryAfterSeconds, and the header comment has to document the new modes.

For day mode, building a DayListing per request would be wasteful, so I cache a shared_ptr<const DayListing> behind its own dayMu. I rebuild it when the day or dayListingSize(o) changes. A shared_ptr lets a request keep using the old listing while the options change underneath it. A day of 0 or less returns nullptr, and routeReply then falls back to the old listingPage.

The optional request log file is opened in start() with O_TRUNC and O_APPEND. Failing to open it sets error and aborts start, since a test that asked for the file would otherwise silently get nothing. The file is written in complete() under mu, one line per completed request with arrival ms, completion ms, site, status, method and target. The times are steady-clock milliseconds from arrivalMs and completionMs, so an outside process on the same machine can compare them with its own steady clock. The write result is deliberately ignored.

Tests should pin down several things. With throttleEvery 3, the fourth, eighth, and every later fourth throttled request to a site is refused, and the two sites count separately. Completed records carry the right status and a completion time no earlier than arrival. A dropped connection leaves status 0 once completed. clearRequests during in-flight requests does not corrupt the inFlight count. The log file gets one well-formed line per request. Day-mode listings change when day changes.